The test fixtures for the machine have short, generic names such as RunTest, TextTest and EndToEndTest. In the test runner's output and in test filters, these names do not say which component they exercise. They could also collide with fixtures of the same name elsewhere in the test suite. The suites for the machine should carry names that tie them clearly to the machine. That way, one can select all machine tests with a single filter, and a failure report shows at once where it comes from. The tests themselves should check exactly what they check today.

This file defines a fixture class, RunTest, which derives from FakeMachineTest. It adds two helpers: ScriptRuns, which scripts a run that charges given cycles and ends with a given result, and RunCount, which counts the budgets the fake CPU has seen. Every TEST_F in the file names RunTest as its suite. The tests cover resetting the machine and single contexts, RunMain success, budget clamping and failure reporting, the behaviour without a host, the machine lock, and a set of RunSecond cases.

The problem is the suite name, not the behaviour. Googletest prints the fixture name as the suite, and filters match on it. "RunTest" says nothing about which component runs. The sibling fixtures, a TextTest alias and an EndToEndTest class, have the same weakness. Giving all of them a common "Machine" prefix makes one filter, Machine*, select every machine suite. It also makes the suite names unlikely to clash with fixtures that other parts of the project may define. Googletest requires the fixture name and the suite name of a TEST_F to match, so renaming the class means renaming the first argument of every TEST_F in the file.

I could keep the class as RunTest and add an alias for the new name. That leaves two names for one thing and does nothing to prevent a clash. Nesting the suites in a namespace also does not help, because googletest reports suite names without the namespace, so the printed name would stay ambiguous. A plain rename to MachineRunTest is the smallest change that fixes what the output shows.

Nothing inside the bodies changes. The helpers keep their names and signatures. The FailedRun struct and the fakecpu using-declarations stay as they are, and so do the expected values, such as the budget pairs in the clamping test and the failure tables. The fixture base FakeMachineTest is not renamed; only the derived suite names carry the new prefix. The text fixture in the other file is a using alias of FakeMachineTest, and the alias gets the same treatment: MachineTextTest. The end-to-end fixture becomes MachineEndToEndTest. Anything outside these files that refers to the old suite names still needs a look, for example test filters in build or CI scripts, or documentation that lists test names. A missed filter would quietly select nothing instead of failing.

The main edge case is consistency. A single TEST_F left on the old name would fail to compile once the class is renamed, because the fixture would no longer exist. So the compiler catches omissions in this file. Misspellings in filter strings elsewhere are not caught that way, which is why those need checking.

No new test is needed. The proof is that the suite builds and the same number of tests runs and passes under the new names. Running with a Machine* filter should select all three suites. Filtering on the old names should now match nothing.